SizingObject and ClassFactory each carry their own hand-written copy of QueryInterface, AddRef and Release, along with a private null-reference helper duplicated in both files. The two copies are identical apart from the interface they answer to, so any fix has to be made twice. I want one shared IUnknown behaviour for both classes. The memory layout hosts depend on must not change.

Right now SizingObject implements IUnknown by hand. QueryInterface returns E_POINTER for a null ppv and E_INVALIDARG for a null riid address, which it checks through the volatile IsNullAddress copy so the compiler cannot drop the test. It answers S_OK and AddRefs for IID_IUnknown or IID_ISeparatorSizing, and otherwise nulls ppv and returns E_NOINTERFACE. AddRef and Release use Interlocked operations on a volatile LONG references_, and Release deletes the object at zero. ClassFactory repeats the same code word for word with IID_IClassFactory. I'll move all of this into a CRTP base, ComObject<Derived, Interface>. Each class then supplies only a private static Identifier() that returns its IID and its own reference count member, plus friend access so the base can reach them and the private destructor. In this file that leaves a single out-of-line Identifier returning IID_ISeparatorSizing, and IsNullAddress goes away.

A virtual base class with its own counter is the obvious alternative. I'm not taking it because field order is part of the contract: the vtable comes first, then the callback, then the reference count. The base must add no data in front of those fields, so the count stays a member of each class, now as a ReferenceCount type. I'll also have to check that the base keeps the null-riid handling through a volatile read and still nulls *ppv on every failure. The test should read raw memory to pin the count at offset sizeof(void*) in the factory, and the callback and count at one and two pointers in the object. It should also check the AddRef and Release return values.